The warning at font open names the cmap codes a save will not keep. One of its lines reads "code(s) that the character map kept maps to other glyphs." That is clumsy and can be read the wrong way. The wording should be clearer and shorter, and the tests that expect this message should match it.

cmapnotkepttext builds one line for each subtable and appends a count phrase for each kind of loss. For n.otherwise > 0 it says the codes are ones "that the character map kept maps to other glyphs." The phrase "the character map kept maps" reads as if "kept" were the verb. Also, "other glyphs" is not quite right, since a code the kept map does not hold may not map to a glyph at all. "that the kept character map maps otherwise" puts the adjective in front of the noun and fits both cases. I am changing only the sentence. The count and the line prefix such as "Subtable (3,1), format 4:" stay as they are.

The same text is asserted in two places. One is the cmap test for a BMP subtable that disagrees with a format 12 one, which expects 1 code. The other is the file-command test at open, which expects 2 codes in a (1,0) format 0 subtable and checks the whole message, caption and flags. Both expected strings need the new sentence and should still match the full text exactly. While in this file I am also removing the Tcodes enum, which only ever decided whether a subtable is a symbol map. A plain bool does that job, and I am dropping the codes field from Tsource.